The station settings only accept longitude and latitude as plain signed decimal degrees. When an observer types "35.6889 N", "33.9S", "W 139.7", "35°41'20\"N" or "35 41 20 S", the field is reported as unreadable and the coordinate is left empty in the monthly file's station block. Other parts of the program already read these forms, so the behaviour is inconsistent. The station fields should accept the same forms, with the right hemisphere letters for each field. Text that is not an angle should still be rejected, and the warning should show examples of accepted input.

Today parseDegrees(text, limit) trims blanks and takes one optional sign. It then allows only digits and dots before handing the text to from_chars. Anything with a letter, a degree sign or a second number fails. invalidStationFields uses it to flag fields, and blockValue uses it to turn Longitude and Latitude into the DMS text and the GMAP fields into decimals. So "0.1275 W" is both flagged and left blank in the block. Meanwhile parseCoordinate, with its own test next to the radiant tests, already reads hemisphere letters, degree signs and degree-minute-second triples. There are two parsers with two ideas of what a coordinate is.

I could call parseCoordinate from the station code. I would rather give parseDegrees the hemisphere letters as parameters and make it the one parser, with parseCoordinate's cases moving into the parseDegrees test. The parseCoordinate test then goes, and its callers probably need pointing at parseDegrees. kCoordinateFields gains the positive and negative letter for each entry: E/W for the longitudes, N/S for the latitudes. blockValue passes the same letters, so validation and conversion cannot disagree. The warning text drops "decimal degrees only" and gives examples instead: 139.7583, 139.7583 E, 35 41 20 N. The header comments on StationInfo and invalidStationFields change to match.

The strictness has to stay where the old parser had it. Numbers are read in fixed notation, so "1e1" is never 10. For longitudes it must also not be read as 1 degree, the letter E, then 1 minute, which means a letter standing between numbers is rejected. A sign together with a letter ("-35 S") is rejected, as are two letters, a decimal comma, "inf", "nan" and words like "north". Minutes or seconds of 60 or more are rejected, as is a fractional degree followed by minutes ("35.5 30") and more than three numbers. The letter may come before or after the number, in either case. The degree sign may be UTF-8 or Latin-1. "12 E" must fail as a latitude, and the limit still applies after the conversion.

The test should list the accepted latitude forms with their values and check E and W for longitude. It should also pin down every rejected form above, plus "1e1" as a longitude. The station-block test should feed "0.1275 W" and expect the same block text the signed decimal gave.